The hopscape-sim --help output is a hand-written usage block that only lists option names and says nothing about what each option does. It can also fall out of step with the options the parser really accepts. Help should print one described line per option, and that list should come from the same definitions the parser uses, so it stays accurate.

Right now main in the simulator prints a fixed string for --help. It names each flag (--program-dir, --command-line, --seed, --frames, --input, --dialog, --trace, --screenshot, --media-log, --messages) but does not describe any of them. Nothing ties this string to the parser, so adding or renaming an option means editing two places, and forgetting one goes unnoticed. The solver binary has the same kind of gap. I am moving both to a shared approach. SimOptionRules, declared after SimResult as a function returning a vector of OptionRule<SimOptions>, becomes the single list that the parser and help both read. Help then prints a short usage line ("[OPTION]...") plus the description, and hop::HelpText lays out the per-option texts it gets from hop::TextsOf.

The --version branch stays as it is. Help is still only printed when the sole argument is --help. The sim's ParseSimArgs probably has to be reworked to drive off the rules table, and that still needs a look. A test should check that every rule's option text appears in the help output, that the usage and description lines still come first, and that parsing behaves the same as before for each option.